Opening a company of a given year can only be done through a routine that shows a message box itself when the company's master record is missing. It also takes a display-name argument that no caller really needs. Headless callers such as report runs need to know why opening failed, with no dialog popping up, so they can report it their own way. Reading the installation's era settings is also tied to the main window's creation, so code that runs without that window cannot get the era table.

Today openCompanyOfYear opens the year's database on ACN2 and reads the MKIGYOU1 row into the state. It uses the passed name, or the registered KNA when that is empty, then loads CurrentCompany. When LoadCurrentCompany fails it calls platform::dialogs().information with "企業マスターが存在しません。" and returns false. A false return therefore means either "the database failed, message already shown" or "no company, message already shown". runReport can only call fail() with nothing to add. I want a result that tells these cases apart: Opened, NoDatabase (the open call has already reported its failure) and NoCompany (nothing shown). The caller then chooses the text, and runReport passes "企業マスターが存在しません。" to fail. The name parameter goes away, since runReport passes an empty string anyway, and CurrentCompanyName is always KNA. The company dialog probably relies on this routine too, so that caller needs a look: it must now show the message itself on NoCompany.

I'm also moving the MSEIGYO read out of TQK0000::FormCreate into loadEraTable. The statement goes unchanged, including setting SqlSelect and SqlWhere, so the state left behind matches. A headless run can then fill EraTable before it formats dates. Tests should check that NoCompany appears with no dialog and without CompanyOpen being set to 1. They should also check that EraTable matches the MSEIGYO row.